On the SMS page, the keyboard does not reliably land on the message list. This happens when the page is shown and after switching box tabs. Selected rows also do not stand out clearly, and the export-choice dialog does not look or behave like the other skinned dialogs. Keyboard users should be able to start navigating messages right away, in a consistently styled window.

Today CSmsDlg sets the list as its focus proxy, but nothing makes sure focus actually goes to rows_ when the page appears. Switching tabs calls ShowBox, which refills the list and leaves it with no current item, so the arrow keys have nowhere to start. I will override showEvent. If focus is not already inside the page, I move it to rows_. If the list has no current item and is not empty, I make the first row current with NoUpdate, so it gets the keyboard cursor without being selected. The tab handler does the same, but only when the page is visible and has rows, so it does not take focus while the page is hidden. I am also adding an explicit selected-item style to the tree's stylesheet. The status icons should take their colours from rows_->palette() instead of the page palette.

CSmsExportSel now derives from CBaseDlg instead of QDialog, so it picks up the skin. That means overriding OnInitDialog, and its setup probably needs to move into that method; I still need to check what CBaseDlg expects there. Tests should pin down three things. Focus lands on the list when the page is shown. An empty box does not crash. The first row becomes current without being selected.